Several files format and parse numbers each on their own: ad-hoc to_chars and from_chars calls with their own buffers and checks. Float formatting in the JSON writer should go through one shared text helper, so every writer produces the same shortest round-tripping text.

Right now the JSON writer's float `put` checks `std::isfinite`, writes "null" for NaN or infinity, and otherwise calls `std::to_chars` into a 32-byte stack buffer, appending up to the returned pointer. The command-line parser likewise hand-rolls `from_chars` checks for positive integers. I am pulling these into a shared text header, so this writer should call `shortest_text(v)` there instead of keeping its own buffer. The function collapses to one line: "null" for non-finite values, the shared helper's text otherwise. I keep the isfinite guard here rather than in the helper, because "null" is a JSON concern. I also include "text.h" and can probably drop `<charconv>` from this file if nothing else uses it, which still needs a look.

A test should pin down the output: a value like 0.1f prints as its shortest round-trip form, integral floats print without a trailing ".0" (matching to_chars' default), and NaN and infinity give null.